YL rows are written by two separate paths: a row-by-row cursor writer used by the per-group SQL evaluation, and a prepared-statement appender used by the in-memory evaluation. The two must produce identical rows, and keeping them in step by hand invites drift. Only one writer of YL should remain.

Today appendYlRow fills a store::RowCursor. It adds a new row and sets content, intMaxYL, intMinYL, intLstYl, sglLlr (the max/last ratio rounded through a float), intHitCount, dblAvgYl, dblDueRatio (set only when dueRatio() returns a value) and intMaxRun, then calls update. The comment on YlAppender promises the same row through a prepared INSERT, and the in-memory path already relies on it. P6Stat and P6Count take a RowCursor only so they can call appendYlRow. I could keep both writers and share a field list. Dropping the cursor writer is simpler and leaves one definition of a YL row.

So I delete appendYlRow and its declaration, and I rewrite the YlAppender comment so it describes the row itself. P6Stat and P6Count take a YlAppender& and call yl.append. In computeGroups I build a YlAppender on the open database inside the transaction and pass it down. The cursor yl that fed P6Count probably has no other use now, which needs a look. Tests should check that the SQL path yields the same YL rows as before. That covers the float-rounded sglLlr and a NULL dblDueRatio when every draw in the range is a hit. The rows should also match those from the in-memory path.